The bds.exe host currently starts the IDE with no splash screen, and it has no way to say where the default project ("DefProject.bdsproj") lives. Users want a splash screen during start-up, shown on request via -splash and optionally held for some milliseconds with -splashhold. They also want -defproject <dir> to set the default project directory, so that start-up behaves more like the real IDE.

Today main() works out the host directory and the registry root, then hands the root to QmHost::SetBaseRegistryKey. After that it opens the journal, hooks MessageBoxW, loads the known packages and experts, and fires HelpDocFireMainFormShown from coreide150.bpl if that module is loaded. Nothing is drawn while this start-up runs, and the default project directory is never passed on. The option parser now fills splash, splashHoldMs and defProjectDirectory. I forward defProjectDirectory beside the base registry key, using a QmHost setter next to SetBaseRegistryKey, so IDE code can ask for it the same way. I call ShowSplashScreen(app) just before LoadKnownPackages and CloseSplashScreen(app) after the main-form-shown hook. That way the splash covers package and expert loading and closes once the main form exists.

Both helpers take the whole app, so they can read options.splash and splashHoldMs themselves. That keeps main() free of conditionals. When -splash is absent, Show should do nothing, and Close must then be harmless. An empty defProjectDirectory has to mean "no override". The early Fail returns come before the splash appears, so no window is left open on those paths. Tests should cover parsing: -splashhold and -defproject each fail with "needs a value" when they are the last argument. They should also confirm that without -splash no window appears, and that the directory reaches QmHost.